The stream reader handles only the two byte-oriented token formats, KTA and KTB, and only the one-byte and two-byte offset codings. Streams that use the bit-oriented formats (zx7, blk, ts1) and their offset codings are rejected as an unknown type or an unknown offset coding, so they cannot be read or checked at all. Reading should accept these formats and codings and parse their tokens and offsets. The zero-offset errors already reported for KTA and KTB should keep their exact wording.

Right now `read_head` dispatches only on `type_kta` and `type_ktb` and returns false for anything else. `read_offset` knows coding 1 (one byte) and coding 2 (two bytes). Each of those two cases copies the same block that prints "Zero KTA offset" or "Zero KTB offset" with the name, the index and the length, then returns false. Every other coding reaches the default branch and prints "Unknown offset coding". So the bit-oriented formats fail early even though the token shape that comes after them is the same.

I add three cases to `read_head` for zx7, blk and ts1. Their readers come from the bit-format header, and the offset readers come from an offset-codings header. In `read_offset`, codings 4 to 7 map onto classes (taking `model.offset1`), fixed width (`offset1`), two-width (`offset1` and `offset2`) and gamma. Rather than copy the zero-offset block a third or fourth time, I move it into a helper that takes the format name and always returns false. That lets each byte case become `offset != 0 || zero_offset(...)`, and the message text stays exactly as it is now. The new codings return true without any zero check. For gamma that is deliberate: an overlong code yields 0 and passes, and I say so in the comment. Whether a zero from the classes, fixed or two-width readers should also be treated as an error needs a look against how those formats define offsets.

Tests should check that KTA and KTB zero offsets still print the same message and fail. They should also check that each new type parses a known token and offset correctly, that a gamma overflow gives 0 without failing, and that coding 3 or any other unknown value still hits the "Unknown offset coding" branch.